The control channel treats every byte as one character, and that breaks non-ASCII use. A Korean greeting, user name or folder name is not sent or echoed back as the client wrote it. Bare CR or LF in a command line is copied into the reply, so a client can split one reply into several lines. A line should be read as UTF-8 when it is valid UTF-8 and as ISO-8859-1 otherwise. Replies should go out in UTF-8. Line breaks in echoed text should show as '?' so that every reply stays on one line.

Today a received command line seems to be kept byte for byte, with each byte standing for one character. The expectations for unknown commands show this. "NOOP\nNOOP" comes back with a raw LF inside the 500 reply. The CR NUL / LF case echoes a line break, so the client sees what looks like a second reply starting "226 B". A doubled IAC comes back as the single byte 0xFF. Nothing decodes the line as UTF-8, so a Korean greeting set through OnGreeting, or a Korean account name, has no defined path from bytes to text and back.

My plan is to decode each line once, when it is read. If its bytes form valid UTF-8 I take them as UTF-8, and otherwise I read each byte as its ISO-8859-1 character. Every reply is then encoded as UTF-8. So "\xea\xb0\x80" echoes unchanged, "\xb0\xa1" becomes "\xc2\xb0\xc2\xa1", and the unescaped IAC byte 0xFF becomes U+00FF, sent as "\xc3\xbf". The other option would be to keep passing raw bytes through, which is simpler but gives no single meaning to what a client types. Decoding per line, not per byte, lets ordinary clients that send UTF-8 without OPTS UTF8 work as they are. The login test in another file expects this, and it also expects OPTS UTF8 OFF to force ISO-8859-1 until REIN restores UTF-8. So the per-session encoding needs to feed the same decoder. I also replace CR and LF with '?' when text is placed into a reply line. That covers bare LF, bare CR, and the CR left from telnet CR NUL, so "A\r\0\n226 B" echoes as "A??226 B". The PWD test in another file applies the same rule to a stored working directory.

Edge cases: tab still does not delimit and should stay as it is. A lone IAC IAC must still count as one character before decoding. An empty line still gets no answer. Telnet option refusals are raw bytes written outside the reply text, so the reply encoder must not touch them. The trace output probably needs the same treatment, with UTF-8 runs kept as they are and any stray byte shown as one character. The trace test in another file expects exactly that, and the trace code still needs a look.

The tests should pin down bare LF and bare CR each becoming '?', and the CR NUL / LF line staying on one reply line. They should cover doubled IAC as "\xc3\xbf", a valid UTF-8 line echoed unchanged, an invalid 8-bit line re-encoded from Latin-1, and a Korean greeting arriving as a single UTF-8 "220" line.